Removing obsolete records is too forgiving about the age it is given. An answer like "0.5", "1.5" or "-1" is taken at face value. That cuts off at a day nobody chose, and a negative age could reach recent rows. Other answers, like "two" or a huge number, are dropped without a word. Only a whole number of months should be accepted, and anything else should be refused with a message that says so. An empty answer or Cancel should still do nothing quietly. After a removal, the log's backup should match the trimmed log at once. A repair should also say when it had to restore the log from its backup.

Today `ObsoleteRecords::remove()` turns the answer into a number with `leadingNumber` and stops only when that number is 0 or not finite. Cancel counts as 0. So "two", an empty answer and "1e400" all return without a message, and the user cannot tell a typo from a cancel. Any other value goes on to `cutOffDay(today, age)`, including 0.5, 1.5 and -1. A fraction cuts off at an arbitrary day. A negative age probably puts the cut-off after today, which would sweep up recent rows too.

I'll split the two cases. No answer, or an answer that is blank after trimming, is the user backing out, so it returns silently as before. Everything else goes through a small helper that accepts the value only if it is at least 1, at most a ceiling, and equal to its own truncation. I'm setting the ceiling at a hundred years (1200 months), which is beyond any log. That bound also catches infinity and NaN, because both fail the comparisons. A rejected value gets one message. The message quotes the trimmed text, asks for a whole number of months from 1 to the ceiling, and says nothing was removed. I prefer this to rounding or flooring, because guessing what "1.5" means is exactly the arbitrary cut-off I want to avoid. I also check that the age is valid before `setLastRemoveObs` runs, so a refused answer leaves the last-removal date alone.

The data-driven age test gains a `refused` column. The rows "0", "0.5", "1.5", "-1", "1e400" and "two" each expect exactly one message, containing "whole number of months". The rows for an empty answer and Cancel expect no messages at all. In every row, LastRemoveObs, the files in the profile and the row count must be unchanged. I'm adding a row dated the day before "today" beside the old one.

The archive removal has a second gap. Once the old rows are in the archive, the backup still holds them, and a repair from that backup would put them back into the log while they also sit in the archive. The removal should refresh the backup as part of its work, so I'll be pulling in the backup code there. The existing removal test will check that, right after the removal, the backup holds only the two remaining dates, 2024-01-16 and 2024-03-01. Other tests around the removal are also changing so that a removal killed midway is finished or undone at the next start. I still need to check that the backup refresh fits into that recovery.

Repair is the last piece. It probably reports "was successfully repaired!" even when it had to rebuild the log from the backup, which hides that the data came from elsewhere. I want a rebuild to say so, and to give the row count. My test fills the log with 1500 daily rows and backs it up. A repair of the sound log must still give the success message exactly once. Then I close the log, overwrite 64 bytes in every tenth page of the middle third of the file, reopen it and repair again. This time there must be no "successfully repaired" message. There must be exactly one "It has been restored from its backup (1500 rows)", and all 1500 rows must be back.

The corruption is deliberately spread over many pages, so that the rebuild path is taken rather than a light fix. The 1024 page size in the test is an assumption I should confirm against how the log is created. The wording of the restored-from-backup message also has to match what the repair code will actually produce.